This timing harness still default-constructs CommonVarGatherer, CommonLastRun and CommonImport, but the engine now expects these to be built from an explicit context like the rest of the test suite. The harness should construct them from the shared test context so it builds and measures the real engine setup.

Right now importOnce creates a CommonVarGatherer, a CommonLastRun and a CommonImport with no arguments. It clears the range, reads the collector from the VIZEDER root, sets the lock dates and default start and end, and then times StartImport. The other test sources already pass testsupport::testContext() to these constructors, so the engine classes probably now take a context, and default construction is on its way out or already gone. This file needs the same treatment. It should include support/EngineTestContext.h and pass testsupport::testContext() to all three objects.

I'll use brace initialisation, the way the neighbouring harnesses do, to keep the style consistent. I'm not adding a default constructor back into the engine classes. That would hide which context a caller uses and would undo the point of making the context explicit. What the timings measure stays the same, because the context is built before cpu0 and t0 are taken. A test doesn't need to pin anything new here. It's enough that the harness compiles and still completes an import.